Marking a memory channel in use does not reliably leave its frequency on a valid tuning step. Each caller has to snap the frequency itself, and when no frequency is given the record's own value is kept unfitted. Channels should always land on the band's step grid: the nearer of 5 and 6.25 kHz, or 8.33 kHz in the air band.

Today SetChannelInUse takes a snappedFreq from the caller and writes it only when it is non-zero. With 0, record.freq stays as it was, even off-grid. I want SetChannelInUse to fit whatever frequency it ends up with, through a shared SnapFrequency. Callers that pre-snap probably need a look. The header comment for SetChannelInUse also needs rewriting.

Every grid divides 50 kHz evenly: 10 steps for 5 kHz, 8 for 6.25 kHz, 6 for 8.33 kHz. So I split off the whole 50 kHz and round the remainder with integer maths, which avoids the fractional 8.33 kHz step. A half step rounds up, and a result of 50,000 carries into the next block. On a tie between 5 and 6.25 kHz, 5 kHz wins. The air band (index 1) uses 8.33 kHz only, unless noAir is set, which keeps repeater values on 5 and 6.25 kHz. Near the 32-bit limit I take the grid point at or below the frequency instead of wrapping. Tests should cover each of these cases, including grid points that stay where they are.